Text columns spend most of their time checking each text for valid UTF-8 and fingerprinting it, even when the same text appears many times in a batch, as is common. Texts repeated within a batch should be handled faster. Results must not change: each distinct text counts once, look-alike texts stay distinct, and batches with more distinct texts than any cache holds must still come out right.

As far as I can tell, every row of a text column today goes through is_utf8 and the keyed text fingerprint, whether or not the same bytes were seen a few rows earlier. I plan to add a per-column memo, emptied at every batch because it points into the batch's buffers. It is indexed by a cheap, unkeyed mix of the text's length and two words: all of its bytes when it is 16 bytes or shorter, otherwise its first and last eight. A hit needs the same size and words, and for texts over 16 bytes a memcmp of the middle. So a slot collision only makes a lookup miss, and a miss still takes the full keyed path. Texts of one to three bytes are packed from bytes 0, size/2 and size-1, which together cover every byte. The memo has 2^6 to 2^12 slots depending on the row count, and it switches itself off for the rest of the batch if fewer than one in eight lookups hit after 4096 lookups.

The test has to pin down the tricky cases. Two 36-byte texts share the same length, head and tail but differ in the middle. Short texts differ in one byte. Empty texts repeat. And 6,000 distinct texts, each seen twice, overflow the memo's 4096 slots. The distinct count must come out exactly 8 + 6000.